When the converter is given a capture name that does not exist, it still saves an empty plot file over any existing one and exits with status 0. Unattended runs cannot tell this apart from success, and a good plot file is lost. The converter should keep an existing plot file, exit with DOS's "file not found" status, and report the missing capture when no terminal is watching.

Today readCapture returns nothing. When openDosText fails it writes "File not found." at the console's cursor, leaves the table empty and returns. When the read works, it closes the reader. A failed read already stops the program through stopWithRunError. That means the caller has no way to learn that the capture was missing. runConverter goes on to sort, writes the plot file and ends with 0. The smallest fix is to have readCapture return a bool: false on the open failure, true after closeDosText. Inferring the failure from an empty table would be wrong, because a capture with no data lines also leaves the table empty.

The header comment has to say that false means the open failed. runConverter then uses the result in three ways. It writes a note to stderr when the terminal was not seen. It skips writing the plot file if one already exists. It ends with fileNotFound. Tests should check the return value for a missing capture and for an empty capture. They should also check that an existing plot file is left untouched and that the exit status is fileNotFound.